Several read-only endpoints on SelvaneService still return UNIMPLEMENTED with "not served yet": the health check, pending pegouts, all UTXOs, wallet state and tracked transactions. Operators and tooling need these to monitor the service and see wallet and pegout state. Without them the service cannot be health-checked or inspected over RPC. These five calls should return real data. The remaining stubs, such as finalized pegout IDs, DKG payloads, and UTXO reset and recovery, can stay unimplemented for now.

Right now every handler in this file is a placeholder that returns rpc::Status with grpc::StatusCode::UNIMPLEMENTED. That includes health_check, get_pending_pegouts, get_all_utxos, get_wallet_state and get_tracked_txs, which are the five calls I want to serve now. They all take rpc::Request<Empty> and only read state. I'll drop their stubs from this file and implement them elsewhere, probably in a separate source file that has access to the wallet, pegout and tracker state. That keeps this file as the list of what still isn't served.

The alternative is to fill in the bodies here. But the real implementations will pull in wallet and pegout dependencies that the stubs don't need. Mixing them into the placeholder file would blur which RPCs are actually live. The write-side and streaming methods keep their UNIMPLEMENTED bodies: get_finalized_pegout_ids, new_dkg_payload, reset_all_utxos and recover_missing_utxos.

Each method must be defined exactly once. The new definitions need the same signatures as the removed stubs, with the same rpc::Reply types and rpc::Request<Empty> parameters. Otherwise the link fails or a method goes undefined. I also need to add the new source file to the build. Tests should confirm the following. health_check returns OK with Empty. The four query calls return their response messages with OK status rather than UNIMPLEMENTED, and they behave sensibly when there are no UTXOs, pegouts or tracked transactions. The stubs that remain still report UNIMPLEMENTED.